When the master parameters are set, the program decides whether to send 07, which toggles the master's link mode, by comparing the requested mode with the mode it believes the master is in. Until the master reports its mode, that belief is only the RS485 default. A master that is really running BiSS-C, asked for BiSS-C, is then toggled to RS485, the opposite of what the operator asked for. The decision must rest on the master's real mode, and the mode the operator chose must stay as it is.

In setTransformMode I compare entity->getMasterTransformMode() with BissTransformMode::instance()->getMasterMode() and send 07 only when they differ. 07 carries no mode. It just flips the master to the other one, so the comparison is only as good as the stored master mode. That value starts as RS485 and is corrected only after the master reports its state. The bug comes from this: on a fresh run against a BiSS-C master, the operator asks for BISS_C, the program compares that with the assumed RS485, finds a difference, and sends 07. The master, already in BiSS-C, flips to RS485.

The fix is to learn the mode before the first decision. I add a masterModeLearned member to BissCommands, false at first. requestMasterStatus sets it on success, and setTransformMode sets it again after a successful switch, since at that point the new mode is known. When the flag is still false, setTransformMode first calls requestMasterStatus, which updates the singleton's master mode from the master's answer. One catch is that requestMasterStatus also writes into the entity it is given, and that must not overwrite the mode the operator asked for. So I pass it a scratch BissEntity instead of the caller's. If the status query fails, setTransformMode returns false rather than guess. Another option would be to stop sending 07 and always require an explicit status step first, but that changes the command sequence callers rely on. Querying only when the mode is unknown costs one extra exchange on the first run and nothing after that.

The tests have to follow. In the bitCountStatus success case, status 0 now also reports the status query ("开始获取Master状态...", "正在获取...", "获取Master状态成功") before "当前变换模式与设备一致，无需设置". In transformModeSentOnlyWhenModesDiffer, the first run now receives two frames, the last being 0x0A. The second run, where the mode is already known, switches straight away and sends 07 as its second frame. The progress sequences I keep as they were.

The new test, transformModeLearnedBeforeTheFirstSwitch, reproduces the failure: a BiSS-C master, the singleton forced to RS485, and a request for BISS_C. It should pin down that no 07 is sent, that the master's linkMode stays kBissC, that the singleton ends at BISS_C, and that the entity still asks for "BISS_C". The last check proves the scratch record kept the operator's choice intact.